Containers that have a caption do not show their name yet. They should show it in the default font, centred in their rectangle, on a translucent black box so that it stays readable over any content. The painter's drawing mode must be the same afterwards as before. Text drawing also needs to get faster. The glyph loop checks clipping and strip bounds on every pixel, and captions add more text to every frame. The pixels drawn must stay exactly the same as now, and an empty string must draw nothing.

Right now `draw_text` walks every row and column of each glyph. For every row it tests the row against `clip.top` and `clip.bottom`, and for every pixel it tests the column against `clip.left`, `clip.right` and the strip width, and for each pixel it draws it calls `s.at(px, y)`. It always computes `ga * alpha / 255` and blends whenever the result is non-zero. Those tests depend only on the glyph's position, not on the pixel. So I can compute the valid range once per glyph and keep only the pixel work in the inner loop. The column range starts at the largest of 0, `clip.left - x0` and `-gx`, and ends at the smallest of `b.width`, `clip.right - x0` and `strip.width - gx`. The row range runs from `max(0, clip.top - pos.y)` to `min(rows, clip.bottom - pos.y)`. Inside those ranges I take one row pointer into the glyph strip and one into the surface via `s.at(0, y)`, then index by `x0 + col`. This probably assumes each surface row is contiguous, which I should confirm in `surface_t`.

The per-pixel work gets three shortcuts. I skip when `ga == 0`, and skip the division when `alpha == 255`. When the resulting alpha reaches 255 I write the opaque colour directly instead of calling `blend_pixel`. For alpha strictly between 0 and 255 I still blend as before, so the output should match the current code bit for bit. The old code skipped when `a == 0`, and the new checks reject the same cases. If a count of 0 is still 0 after clamping, the text is empty, and I return before touching the surface or computing any ranges. If a range is empty because c0 ≥ c1 or r0 ≥ r1, the loops simply do not run.

For captions I add a drawing routine. It measures the text with `text_width` and `f.height` and centres it in the rectangle using integer halves. It fills a box 2 pixels wider on each side and 1 pixel taller top and bottom with 0xC0000000, then draws the text in colour {1,1,1,1}. The fill needs blending, so I save `p.mode`, clear it, set `blend`, fill, and restore it before drawing the text. That way the caller's mode is not changed.

Containers reach caption drawing through the `caption_drawer()` hook, which probably lives in lower-level code that cannot depend on text drawing. I register the routine in the `text_t` constructor, and only if no drawer is set yet, so an earlier registration is kept. The declaration also goes in the header, next to `draw_text`. I still need to check that no container draws its caption before any text element has been created.

Tests should compare glyph output against the current per-pixel behaviour. They should cover a glyph clipped on each of the four sides, a glyph hanging off either end of the strip, and alpha values of 255, partial and 0. An empty string must leave the surface unchanged. For captions, a test should check that the box is centred with the stated padding and that the painter's mode is the same after the call.